The tool that opens gaps where selected shapes cross, removeDuplicatePoint on DV_ModifyVXQ, needs its behaviour settled and guarded for cases beyond plain lines, arcs and ellipses. Locked or unselected shapes must neither be cut nor cause cuts. Running without undo must still replace what it cuts, without adding an undo cycle. A combine must come out as ordinary shapes that keep the combine's laser pen. A spline through points must get a gap centred on the crossing and stay a spline, and a gap too wide for the spline is skipped. Without this, laser output on real drawings can go wrong without anyone noticing.

The existing tests in this group drive removeDuplicatePoint on lines, polylines, arcs and ellipses. They build a graphic with the make helper, set a gap with setLength, and compare the surviving entities from live(g) against expected shapes. That covers the geometry of the cut for the simple types, but not which entities take part or what becomes of compound and curved sources. Those are the cases users draw in practice, so I want their outcomes fixed before anyone relies on them.

First is eligibility. make apparently selects what it creates, because the test has to deselect one line on purpose. I build a horizontal line, a locked vertical line crossing it, and an unselected vertical line crossing it too. The expected result is that the call returns false and all three survive untouched, in their original order. This pins down that locked and unselected entities do not take part at all. They are not cut, and they do not act as cutters that would split the free horizontal line.

Second is the no-undo path, constructing DV_ModifyVXQ with false as its last argument. The cut line must still be replaced, shown by a->isUndone() and three live entities. The undo cycle count must not change. A tempting shortcut when undo is off would be to edit the source in place or to skip hiding it. The test makes sure both modes leave the same visible result and differ only in bookkeeping.

Third is DV_Combine. A combine here holds a vertical line that crosses the horizontal one and a short line that crosses nothing. I want the whole combine marked undone and replaced by plain entities: two pieces of the crossed part with a 0.5 gap around y = 0, plus the uncrossed part carried over unchanged. Cutting only the crossed child would leave a half-broken combine, so every part comes out as an ordinary entity. Every new piece must carry pen index 6. On a laser job the pen picks the process, so losing the combine's pen when it breaks apart would change the output. The tests need the combine and spline headers for this.

Fourth is NQ_SplinePoints. A spline through four points crosses a vertical line near x = 0, and with a gap of 1 I expect two pieces that are both still EntitySplinePoints. Their outer ends must stay exactly at -6 and 6, and their inner ends must sit near -0.5 and 0.5. I allow a 0.05 tolerance because the gap is measured along the curve, so the x values are only close to those points. Splitting into line segments would be simpler, but it would lose the curve, so the pieces stay splines.

The last edge case is a gap wider than the spline segment it falls in: a three-point spline from -1 to 1 with a length of 10. The call still reports true there. I expect the spline to survive whole, with endpoints -1 and 1, and to be neither deleted nor split into degenerate pieces. I will check what the implementation does in this case, along with the combine and no-undo paths, against these expectations. The join tests in the neighbouring file get similar spline and view-redraw coverage at the same time.